Several game test files each declare their own copy of a watchdog-wrapped game class that shuts the game down if a modal loop isn't ended by the test's messages. The copies have drifted apart: one adds an extra per-frame hook, and the comments differ. We want one shared definition that every test uses, so behaviour stays consistent and fixes land once.

Today each test file defines its own WatchedApp in an anonymous namespace, derived from tesk::CApp. In DoUpdate it calls the base, then an onUpdate hook, then counts down m_UpdatesLeft and calls Shutdown when it reaches zero. One copy also has an onFrame hook that runs before onUpdate. The copies are nearly the same, so I'll move a single version into the shared test-support header under vorn::test. It keeps both hooks, with onFrame first and onUpdate second, so the file that uses onFrame keeps its order. The other files never set onFrame, so it costs them nothing. I don't want a plain base class with virtual hooks, because tests assign these hooks as lambdas on the fly.

The header now needs the full definition of CApp, so the forward declaration has to give way to including game/App.h, plus <functional>. Each test file then replaces its local class with a using of test::WatchedApp. Arming with zero has to keep turning the watchdog off, since tests call ArmWatchdog(0). Clang-format reflows will come along with the edit.